Writing many rows into a table that has unique indexes or relationships to a parent table costs more than it should. Every row written goes through the duplicate-key check and the related-record check, and each of these builds a fresh key and a fresh result list from the heap for every index or link it checks. On bulk inserts this per-row churn adds up. The checks should do the same work and raise the same errors as today (duplicate key, no related record with the parent's name), but without allocating new storage for each row.

Today `Integrity::CheckUnique` gets its matches either from `FindIndexRows` with the cached spot or from `SeekIndex` when there are no cached keys, and each call returns a new `std::vector<RowId>`. `CheckReferenced` calls `MappedKey`, which builds a new `Bytes` key, then asks `SeekIndex` for at most one row only to test whether the result is empty. Both run for every row written, so each row costs at least one key buffer and one vector per index or link. Column lookups inside the key building, `SlotOf` and `ColumnByNumber`, also scan the columns from the first until a match even though a column's number usually equals its position.

My plan is to let callers supply the output storage. I split `FindRows` so it clears and fills a caller's vector, and I add `FindIndexRowsInto` beside `FindIndexRows`. The old function becomes a thin wrapper, and the rule that resets the spot when rows are found moves into the new entry point, so both paths still follow it. `MappedKey` gets an appending twin, `AppendMappedKey`, and stays as a wrapper for any other callers. In `CheckReferenced` I keep a `thread_local` key and row vector, and in `CheckUnique` a `thread_local` row vector, that are reused from row to row. I prefer this to threading a scratch object through every write path. It stays local to these functions, and it stays correct across threads. The no-spot branch of `CheckUnique` now goes through `FindIndexRowsInto` with a null spot rather than `SeekIndex`. That is probably equivalent, but I still need to check `SeekIndex` to confirm it does no more than a plain search.

The reuse has a few edge cases. The key must be cleared before each append, and `FindRows` clears `out` on entry, so a previous row's results never carry over. Nothing inside the loops calls back into these checks while the vectors are in use, so the shared storage is not overwritten mid-loop. The limits stay at 2 and 1, so the retained capacity is tiny. For the column lookups I add a fast path that returns position `number` when `columns[number].number` matches, and otherwise falls back to the scan. That keeps tables with dropped columns correct.

The tests should pin down the following. A duplicate key is still rejected, and a row updated in place is not flagged against itself. A missing parent still raises `kErrNoRelatedRecord` with the parent name. A found parent followed by a missing one, on the same thread, still fails, which shows no stale results carry over. Key mapping and slot lookup must also stay right on a table with a deleted column, where numbers and positions differ.